When the registry record still names an installation but the program itself is gone, the installer treats it as a real earlier installation. This happens when someone deletes the program by hand, or when an installer uninstalls first and then fails to download. The installer then reports "already installed" and tries to uninstall or open something that no longer exists. In this case it should offer a fresh installation into the recorded directory. A previous update left unfinished should also be undone before the record is trusted.

Today ReadPreviousInstallation reads "InstallPath" and "UnInstallEp" from the registry. If no uninstaller was recorded, it assumes "uninst.ep" inside the recorded directory. The result is taken as proof of an earlier installation. GetDefaultInstallDir only checks that the uninstaller file exists. So an uninst.ep left behind next to a deleted program still looks like a full installation. I'll make the product executable (kProductProcessName) the real test. If it is not a regular file in the recorded directory, I log that and move the path into a new abandonedInstallPath. I also clear previousInstallPath and previousUninstaller, so the rest of the installer sees no installation.

I'm not dropping the directory entirely. The user chose it once, and proposing it again is friendlier than falling back to the fresh default. GetDefaultInstallDir therefore returns abandonedInstallPath when no live installation is found, before it falls back to FreshDefaultInstallDir. Checking the uninstaller alone is not enough, because the uninstaller is exactly what survives in this failure.

An interrupted update could leave the program missing for a moment and trigger the abandoned path by mistake. So I first call RecoverInterruptedUpdate on a journal path, which lives in a new updateJournal member, and log whatever it reports. Its message probably comes back as UTF-8 and needs converting. The existing tests write records like /opt/P/Tessaly with no files on disk, so they must now create Brisvane.exe. A new test should cover both cases, program gone and program present. For each it should check both paths, check that the proposed directory is the recorded one, and check that SkipPreviousUninstall stays false.